The device settings and serial/date operations return a bare uint32_t as their result code. Callers have to know that a nonzero value means an error, and nothing stops an unrelated integer from being passed or returned as a code. These operations should return the project's error-code type, so that results are typed consistently across the device, command and comparison layers.

Right now ReadDeviceSettings, WriteDeviceSettings, ReadSerialAndDate, WriteSerialAndDate, ReadProductionDate and WriteProductionDate all return uint32_t. Most of their callers test the result by truthiness, as in `if (const uint32_t code = ...)`, and then pass it on to device.Fail or Failed. The same pattern runs through the channel, relay and regulator helpers and the comparison functions. The codes already compare against kOk and names like kBadNumber, so a distinct ErrorCode type from messages/error_codes.h probably exists or is being introduced. I want these signatures to carry that type instead of a raw integer.

I'm switching the whole chain together: this header, the channel settings header, the comparison header and the command layer's Failed, ReadSerialNumber, WriteSerialNumber and ReadForPassport. Otherwise the code converts between integer and ErrorCode at the boundaries. If ErrorCode is a scoped enum it has no truthiness, so every check has to become an explicit `code != kOk` in an if-init statement. I still need to check that device.Fail, ShowErrorMessage and any run lambdas accept ErrorCode. Tests should confirm that a failing step's code still reaches Fail unchanged and that full success returns kOk.